The benchmark install that the generator builds has no scenery.cfg, so fieldroll /library has no Scenery Library to read on it. The add-on files also sit in a layout (Pack/scenery/PartN) that does not match how Scenery Library areas hold their files. I want the generated install to carry a Scenery Library whose active areas cover every file of the add-on tree, so that a /library run reads the same files as a plain scan. That way the two modes can be benchmarked and compared on equal work. The same options must still produce the same tree.

Today `generate_install` writes three kinds of files: facility files, other .bgl files and plain files. Each goes under `nested_folder`, which splits them between the database tree (SCENEDB/AFDFILES/SCENERY/REGIONxx/AREAxx) and the add-on tree. The add-on tree is laid out as "Addon Scenery/Pack N/scenery/PartN", and nothing else is written. There is no scenery.cfg at the root, so the library code has nothing to read on a benchmark install. The benchmark cannot measure /library at all, let alone against a plain scan of the same data.

The layout is the second problem. A library area is a folder whose "scenery" subfolder holds the .bgl files. With the current nesting, the natural area is the pack, and its files sit one level further down, under scenery/PartN. I would rather not lean on how deep the library looks beneath an area's scenery folder. So I will invert the last two levels. A pack and a part together form an area, "Pack N/PartN", and the files go straight into its "scenery" folder. I will pull that pair out into a small helper and name the 150 packs and 7 parts as constants. Both the folder path and the cfg entries then come from one definition and cannot drift apart.

Which areas to list matters. I could list every one of the 150 × 7 combinations. For small sizes, though, many would name folders that do not exist, and the library would then report missing areas. That is extra work and extra output a plain scan never does, which defeats the point of comparing the two. So I will record only the areas that actually receive a file. A lambda wrapping `nested_folder` can insert the area number into a `std::set<int>` whenever the file is in the add-on tree. The number is pack × parts + part, and since the part is always less than parts, it decodes uniquely. Using a `std::set` keeps the order sorted, so the cfg text stays deterministic and the "same options, same tree" promise holds. Database files are not recorded, because they already belong to the simulator's own tree.

For the file text I will write a separate `scenery_cfg` that takes a vector of `LibraryArea` entries (title, local, layer, active) and returns the text. The format follows what the simulator writes: a [General] section, then numbered [Area.…] sections, CR LF line endings, Local with backslashes as "Addon Scenery\Pack…\Part…", and Active=TRUE. Each area gets a distinct layer, its index plus 10. Tests can call the function to build their own libraries, so it needs a declaration in the header next to `InstallSize`. The header comment describing the install also has to mention the cfg and the per-area scenery folders.

The edge cases follow from the same choices. A size with zero add-on files gives an empty area list, and the cfg is then just the [General] block, which should still be valid to read. The first facility file count defaults to 1 when none are asked for, and that stays unchanged. Packs and parts repeat with period 150 and 7. Two different indices can share an area, and the set collapses them into one entry.

A test should generate a small install twice and compare the trees byte for byte, scenery.cfg included. It should parse the cfg and check that every add-on file lies directly in the scenery folder of an active listed area. It should also check that no listed area is missing on disk. Ideally the test would run the scan and /library and confirm they read the same file set. Finally, `scenery_cfg` on a hand-made area list should produce the exact expected text.